When a working copy stores its rows, the value function the stored columns go through rebuilds every Date value, even a text that is already a valid date written in full ("yyyy-mm-dd hh:mm:ss"). A Date field holds such a text exactly as written, so the function should pass it through untouched, as it already does for other values that match their field's type. Relatedly, bytes in a text column should end up stored as text. The rows a copy stores must match the row store's rows exactly, and these mismatched cases currently break that.

Today the file has one routine for dates, `dateValue`, which takes a `const std::string &`. It accepts "yyyy-mm-dd", "yyyy-mm-dd hh:mm:ss" (only when the text is exactly 19 characters with a space and two colons in place) or "dd/mm/yyyy". It checks month, day against a month table and February 29 against leap years, and checks hours up to 23 and minutes and seconds up to 59. It then returns either the text itself, when it is 19 characters, or "%04d-%02d-%02d" followed by a time that is always "00:00:00" at that point. It sits in the file's anonymous namespace, so nothing outside can ask about a date.

`fnValorCampo`, the SQL function behind `valor_campo`, decides whether an incoming value is already "the same" as what the field would hold. For Single and Double it accepts finite floats, but it has no Date case, so every Date text is converted again. What it needs is one yes/no answer: is this text a valid date with its time, the form a Date field keeps as it is? I could export `dateValue` and compare its result to the input. That builds a string on every call, though, and the equality hides the real rule. Instead I will split the parsing into a function that returns the parts (`y`, `m`, `d`, plus `time` as a `string_view` into the input, left empty when the text has none). `dateValue` will then only format those parts. A new `isFullDate` just checks that parsing succeeded and that `time` is non-empty. Both routines take `std::string_view`, so the SQLite function can pass the raw text pointer and byte count without copying.

Behaviour of `dateValue` must not move. A time is only captured on the 19-character path, after the time checks pass, so "time non-empty" matches the old "size is 19" test for every text that gets that far. A dashed 19-character text whose time is out of range, or a text with stray separators, still yields nothing. Slash dates and dashed 10-character dates still come out with 00:00:00. An impossible day such as 2003-02-29 is rejected before either caller sees it, so `isFullDate` is false for it too.

`isFullDate` has to live in `dao::detail`, outside the anonymous namespace. I will close that namespace around the definition and reopen it afterwards, and declare the function in the header with the recordset functions. The value-function file then includes that header and adds a `FieldType::Date` case that accepts `SQLITE_TEXT` when `isFullDate` holds. Separately, the copy's insert-select probably wants text and Null in Text or Memo columns passed on directly, with anything else, such as a blob, sent through `valor_campo`.

A test should pin down several things: stored rows still equal the row store's rows, a date without its time is still completed, and an invalid calendar day is still refused. It should also store a row with bytes in text columns and confirm that every Text or Memo column holds only text or null, which raises the expected row count by one.